When several daemons share one configuration database, a "SetConfiguration" command writes only "/Servers/VARA/CurrentConfiguration". That value holds whichever role was written last by any daemon, so nobody can tell what role each daemon actually runs. A "SetConfiguration" that names its daemon should also record that daemon's own role under "/Servers/VARA/CurrentConfigurations/<daemon>". As with the shared path, nothing should be written when the value is already right, and the missing branches should be created first. Commands that name no daemon must behave exactly as they do today.

Today CarryOutCommand handles "SetConfiguration" by calling WriteCurrentConfiguration. That function reads "/Servers/VARA/CurrentConfiguration" with "[]" and returns if the text already matches. On CFS_EIllegalPath it creates the branches with BranchAlong. On any other failure of the read it goes on, and then it calls SetAtNoNotify. The shared path is the database's only record of a role, and every daemon of the cluster overwrites it.

I don't want to copy that read-compare-branch-write sequence for a second path. I'll pull it out into a helper in the anonymous namespace that takes the path. WriteCurrentConfiguration and the new per-daemon writer then become one-liners around it, so the two paths can't drift apart. CarryOutCommand writes the shared path first. After that, only when the command's "Daemon" entry is non-empty text, it writes "/Servers/VARA/CurrentConfigurations/" plus that name. A missing or empty daemon leaves the old behaviour alone. A failure on either write fails the whole command, and the header comment has to say so. The daemon name is used as a single path segment. How a daemon names itself, host with an optional ":port", probably lives in the roles code and still needs checking there.

The tests should pin down the exact RPC sequence. When the per-daemon leaf is missing, the read must be followed by BranchAt for "", "/Servers", "/Servers/VARA" and "/Servers/VARA/CurrentConfigurations", then the set. When the shared value already matches but the daemon's own differs, there should be no shared write, only the daemon's write. A sibling daemon's entry must stay untouched.